The player handles only WAV, AIFF, Ogg Vorbis, MPEG audio and tracker modules. A modern collection also holds FLAC, Opus, AAC and ALAC in M4A, and WMA, and today those files either fail to open or report the wrong kind. They should open, play at pitch with the right length and seek accurately. Each should report its own channel type so callers can tell the formats apart.

At present the engine's header documents decoding for WAV, AIFF, OGG and MPEG audio only. Its channel types stop at the stream constants up to AIFF and WAV, followed by the module range that starts at BASS_CTYPE_MUSIC_MOD. The sndfile decoder already reads FLAC and Ogg Opus, but it labels Opus as BASS_CTYPE_STREAM_OGG and leaves FLAC without a type. AAC, ALAC and WMA probably need a further decoder, and that still needs a look. Before any decoder can report a format, each one needs a ctype. I'm taking the values the library's add-ons use: WMA 0x10300, FLAC 0x10900, AAC 0x10b00, ALAC 0x10e00, Opus 0x11200. Callers that already know those numbers then see the same ones. All five lie outside the module range starting at 0x20000, so any check that treats that range as modules stays correct. I'm also widening the file's opening comment to list the new formats.

Elsewhere, the sndfile decoder picks OPUS over OGG by the subformat and gains a FLAC case. The test fixtures gain ffmpeg and opusenc encoders. The stream test checks each ctype, allows the 48 kHz rate of Opus, and allows WMA to fall short slightly because it keeps no encoder delay. A second test reads each compressed decoder to its full length and seeks to an exact frame, including 24-bit 96 kHz FLAC.